The comfort figures cover the camera's turning, roll, vertical bob and jerk, but not how far the eye slides sideways or fore and aft. Vehicle inertia and the bob's sway go unmeasured. I want a peak horizontal slide figure in centimetres, measured relative to the eye's usual position so that a steady seat offset is not counted, and tests that pin it down.

The `trace` helper builds a `comfort::Motion` from pitch, yaw, roll and up functions. `Motion` is gaining `east` and `north` horizontal offsets, and `analyse` runs the same running-mean residual over them as it does over `up`. That residual indexes the values by frame, so a trace that leaves them empty would read past their end. `trace` therefore has to push a zero for each per frame. With no horizontal motion in the sine test, its new `shiftPeakCm` should come out exactly zero, and I can check that alongside the existing bob figures.

The new test needs to show that the slide is an offset from its running mean, not a raw position. I give `north` a constant 0.5 m and `east` a constant 0.2 m, which stand for a seat offset that must not register. Then I add 0.12 m to `north` on the five frames from index 298 to 302, around 5 s. By the test's own comment, those five frames fall inside a running mean of sixty. That lifts the mean by 0.12 × 5 / 60 = 0.01 m, so the peak residual is 11 cm rather than 12, and I expect it within 1e-6. `up` stays zero, so the bob peak-to-peak should stay zero, which shows the horizontal figures do not leak into the vertical ones.